Edits typed into the input table windows change the model directly, so Edit > Undo cannot take them back. Menu commands and dialogs are becoming undoable steps, and table edits should be too. Each should be one named step that mentions the table's window caption, and the table should still be marked as changed.

Today TTableForm writes an entry straight into the table and marks it changed, bypassing the main window. The main form is becoming a TModelEdits with Change, Undo and Redo over a model history. The dialog window gets SetModelEdits and a protected Change. The table form needs the same route, so I am giving it a public Change(what, change) that names the step "<what> in <window caption>". When the host supplies model edits, it runs the change through them. Otherwise it applies the change directly. Either way it marks the table changed. Exceptions must propagate to the caller, because a rejected entry (probably a user error) has to reach the caller and must not leave a half-recorded step behind. I chose a std::function callback over per-operation undo commands because the history probably snapshots the whole model.

The editing-window header has moved under app/table/widgets, so the include changes, and functional is needed. I still need to check how the form learns about its host's edits and update every write site to use Change. A test should confirm that one table edit produces one undo step with the expected name, that undo restores the value, and that a throwing change leaves the history unchanged.